Opening a menu through File > Open, ticking "Lock Aspect Ratio", and loading a picture with Open Image or Add Image are each handled inside the editor's window and palette code. That spreads the decisions over several places and makes them hard to test. These commands should behave the same way they do now but be driven from one place that can be tested without the GUI. That covers the unsaved-changes question, snapshots for undo, the image size limits, unreadable pictures and the image folder.

Today the session already offers openMenu(path) for a menu whose unsaved-changes question the caller has already asked, and it offers addFrame and replaceFrame for pictures already in hand. The images palette still reads picture files itself through the Qt picture reader. It keeps its own image filter, reaches the status line and preview through hook callbacks, and probably applies the aspect lock itself. I want the session to own these steps. The palette then only forwards the request and calls m_session.windows() for the status line and the preview. Keeping the logic in the palette would keep it untestable. Going through the windows interface lets a fake record what gets asked.

For File > Open, an overload without arguments asks askSaveChanges. It then gets a name from chooseOpenName using menuDialog, and hands off to openMenu(path). It stops if either step is declined. lockAspect takes a snapshot with UndoMake first, and stops when Updating is set, so it only takes the snapshot while the editor fills its own controls. It sets LockAspect. When the lock goes on and frame 1 has a positive width and height, it resizes the image through lockedImageSize within the kMin/kMax image limits from Limits. It then marks the menu modified. openImage and addImage go through a private readImage. A file that cannot be read is reported and changes nothing, including the image folder. A picture read smaller than its file gets a status-line note. imageDialog opens in ImageFolder with the moved filter. Tests should cover the leading side in both orientations, clamping of the leader and the follower, a frame without a size, unlocking, exactly one snapshot each time, the Updating case, and good and bad files through both picture commands.